Saving the import error report is tangled with the user interface. The routine that writes the report also opens the save dialog and shows the "Impossibile creare" stop box. That means the writing can't be tested or reused without a UI. It also writes with a plain truncating open, so a failed or partial write can destroy a report already at that path. I want the writer to take the chosen path and a timestamp and write the file whole or not at all, leaving any existing file intact on failure. The dialog and error box should move to the command layer.

Today WriteImportErrorReport takes the current time, builds a ui::FileDialog with the "ERRORI_VURTXT" default name and a text filter, and opens the chosen path with QFile in WriteOnly|Truncate mode. It writes the text and shows a stop box on any failure. Two things are wrong with that. The exchange code depends on platform dialogs and message boxes. And the truncating open empties an existing report before we know whether the new write will succeed.

I'll narrow the function to take the report path and a ClockTime. It returns true only when the file is fully written. The project's ExportFileSet already writes through a temporary file and a commit that puts previous content back on failure, so I'll reuse it instead of adding another temp-and-rename scheme. ExportFileSet works with a folder plus entry names, so I have to split the path at its last '/' or '\\'. With no separator the folder is empty and the whole path is the name. A leading separator at position zero needs care: taking the substring up to the slash would give an empty folder, so I keep the single root character in that case. The result is Begin(name), Write(text), then Finish() && Commit().

The dialog, the Now() call and the stop box move into a SaveImportErrorReport in the import commands. That is where both call sites, the refusal path and the blocking path, will call it. The default name and the text filter become constants in the header so the command can use them. Tests should cover three things: the report lands at the given path, a path without a folder works, and a failing write leaves the previous file's content unchanged.